When the caller's share hook throws after it has already handed the node's task to a thread, that thread can keep running jobs after the builder has unwound and the job is gone. Such a failure should fail the build with the hook's own error. No job may run once the builder has left the node.

Right now the builder fills in `shared` (jobs, mostWorkers, and a `job` that captures `aJob` by reference) and calls `mSettings.share` with a task that joins the shared work. If `share` throws, the exception goes straight out. By then the hook may already have started a thread running `shared->join()`. That thread then takes indices from `next` and calls `job`, whose captured `aJob` belongs to a frame that is unwinding. Keeping `shared` alive does not fix this, because the dangling piece is the reference to `aJob`.

So I catch the exception and exchange `next` with `aJobs`. After that, no new job can start. The old value, capped at `aJobs`, is the number of jobs already taken. I spin on `done` with acquire until that many have finished, then rethrow. Waiting for a helper thread itself would be wrong, since the hook owns it. My guess is that `join` stops once `next` reaches `aJobs`. I should still check that it does. The test needs two variants, one where the hook starts the task before throwing and one where it does not. Both should surface the hook's message, and the helpers should be joined afterward.